Several of our multi-process tests each carry their own copy of the same plumbing. They fork a child, run a body, `_exit` with its result and `waitpid` on it. They decode the wait status in slightly different ways, and they hand-roll one-byte pipe handshakes. The temporary device root also lives under the registry's testing folder even though tests outside the registry use it. I want the registry multi-process tests to use one shared, common set of test helpers for these jobs. Every test should then decode child exits the same way, and the helpers should live somewhere any platform test can reach.

Right now this test file defines `run_child`, which forks and calls `_exit(body())` in the child. It also defines `exit_status`, which waits on the pid and returns the exit code, or `128 + WTERMSIG` when the child was killed, or -1 if `waitpid` fails. Other test files repeat the same idea with their own twists. The runtime-dir test inlines fork and waitpid. The installer test checks `WIFSIGNALED` directly. The store test's `wait_exit` returns -1 for any signal. That drift is the problem. Each file reinvents the details, and a signalled child means something different depending on where you look.

The helpers move into a shared testing area that sits beside the temp device root, which is moving out of the registry folder. In this file I can then drop both local functions and `<functional>`/`<sys/wait.h>`. I bring in `testing::fork_child` and `testing::wait_child` with using-declarations so call sites read almost as before. The include for the temp device root changes to its new home.

The semantics have to be preserved exactly. `WriterKilledMidStreamKeepsEveryCommittedWrite` and `ABatchKilledBeforeItsCommitLeavesNothing` both expect `128 + SIGKILL`, so `wait_child` has to keep that encoding for signalled children. The normal cases must still come back as the plain exit code 0. The installer test elsewhere relies on the same rule, checking that the status is greater than 128 to mean "cut short". The child side also matters. The lambda's return value has to become the exit status through `_exit`, so the child never runs the test framework's exit handlers or flushes the parent's buffers twice. `ASSERT_GT(first, 0)` stays, so `fork_child` presumably still returns the raw pid, with non-positive meaning failure.

The batch test uses a pipe purely as a one-shot "I'm ready" signal. The child writes one byte after building twenty uncommitted keys, and the parent blocks reading it before sending SIGKILL. I'm replacing that with a small `testing::Baton` with `pass`/`await` and explicit `close_unused_reader`/`close_unused_writer`. Those close calls are the part people get wrong. If the parent keeps its write end open, a child that fails early (returning 1 or 2) never produces EOF, and `await` hangs instead of failing. So the parent must call `close_unused_writer` after forking, and `await` must report false on EOF so the assertion message about the incomplete batch still fires. I'm not touching the pipe in the killed-writer test. It streams a running counter of acknowledged iterations, which is not a single handoff, so a baton doesn't fit it.

The other test files change in the same pass. The runtime-dir and installer tests switch to the shared fork helpers and to a shared temp folder in place of their `mkdtemp`-and-`remove_all` pairs. The store test moves from raw `posix_spawn` to a spawned child-process wrapper. Anything else that includes the old temp device root path probably needs its include updated too, and that still needs a look across the tree.

For verification, the existing tests are the pin. Two concurrent writers must both exit 0 and lose nothing. Another process's deletions must be visible mid-enumeration. A killed writer must report exactly `128 + SIGKILL` and keep every acknowledged write. A batch killed before commit must leave no `Batch` key, while a committed batch in a later child must persist with the database integrity still "ok". If the baton or the status decoding is off, these tests either hang or fail on the status comparison, which is the signal I want.